When Kirabel starts for the first time with a particle list given on the command line, the list loads but the preview sits still. The user has to find the play control before anything happens in the viewer. A first start with a list should begin playing at once, so the burst unfolds in the viewer right away. A first start without a list has nothing to play and should stay stopped.

In `readSettings`, the application works out `firstStart`, places the viewer beside the main window on a first start, confirms the colour depth, and then calls `loadStartFile` when `CommandLineFile` returns a non-empty name. Nothing starts playback, so the preview bar stays stopped even though a list is loaded. I'll return early when the file name is empty, load the file, and then, only when `firstStart` is true, call `setPlaying(true)` on the preview bar. I guard on `mainWindow_->preview()` because the window may have no preview. I don't want to start playback inside `loadStartFile` itself. That call probably also serves later starts, where restored settings should decide, and the "first start" policy belongs with the settings logic. This file needs the preview bar and controller headers.

The tests should pin down both sides. The defaults test, which has no file, checks that the bar is not playing. The test that loads `list.pcl` from the current folder checks that the bar is playing afterwards. It would probably also be worth checking that a later, non-first start with a file does not auto-play.